Two things are wrong today. The Smart page does not react when a switch is flipped in the settings window while the page is on screen; the cards and recommendations only update on a new visit. The Performance page's maintenance run gives no warning, on a system with no administrator password prompt, that its administrator tasks cannot run there. Both pages should reflect the real state straight away.

Settings is currently a plain class that is read on each use, so nothing hears about a write. The model exposes `settings()` but gives no signal when a key changes. That is why the Smart presenter stays stale until it rebuilds. I plan to make Settings a QObject with a `changed(key)` signal and have the model relay it as `settingChanged`. Presenters can then connect to the model, which they already observe, and need not reach into the store. The signal should probably fire on both `set` and `remove`. Settings was already non-copyable, and that still holds as a QObject, so the explicit deletes can go.

For the maintenance note, the model also needs `canAskAdministrator()`. It should be true when an admin closure was wired in, or when the system prompt program (AdminPrompt::available) exists. The Performance presenter then builds a note that names the missing program.

Tests should pin down two things. First, a sequence of setting writes updates the Smart cards and the recommendation count at once. Second, with no prompt available, Run marks each administrator task as not done and shows the explaining line, in every language.